Label setups can be read from the label setup table, but nothing can save one back. The Print Labels dialog needs its New and Modify actions to store a setup into that table. Saved lengths must match what a later read of the table returns.

Today the header offers DefaultLabelSetup and ReadLabelSetup, so a setup can come out of the table but never go back in. I want a writer that mirrors the reader field for field. It should put the current row into edit when the table is browsing, leave a row already in edit or a fresh insert as it is, refuse any other state, set every column and then post. If the post fails it returns false, the table object reports the reason, and the row stays in edit with the values. Text goes through the table object's field text, as in reading. That means logicals become "T"/"F", whole numbers are plain digits, and text is cut to each column's width.

The table keeps lengths with 3 decimals. If I round them only when printing, the value in memory differs from what a reader gets back. So RoundToThousandths formats to 3 decimals and parses that string back. It is public so callers can compare against stored values. A test should write a setup, reopen the file, and check that ReadLabelSetup returns the rounded values, both on the insert path and the edit path.